The drag-out stall benchmark builds its own long shelf of text items through a private helper at the top of the file. Other benchmarks probably need the same filled store, and copying the helper into each one would let the copies drift apart. The shelf-filling logic should live in one shared place in the bench code, so every benchmark fills the store the same way. Behaviour and measured results should stay as they are.

Right now the file defines `fillStore(root, count)` in its anonymous namespace. It opens an `ItemStore` on the root with background writes turned on. It adds `count` ready text items, each with a fresh UUID, an `addedAt` spread from an hour ago toward the present, the text "snippet %1 of the long shelf" used as payload and display name, and a content hash of that text. Then it waits for the writes. `measure` calls it on `data/Tarvo/Items` under the temp home. This helper has nothing to do with drag-out. It is the generic part a second benchmark would also want, and that is why I'm moving it into a shared bench header rather than duplicating it or leaving it file-local.

I'll include a new `LongShelf.h` and call `bench::fillTextShelf` with the same path and count. The function body should carry over unchanged: same timestamps, texts and hashes, and it must still wait for writes before returning, so the store is complete when the program starts. Once that is done, this file no longer needs the `ContentHash` and `ItemStore` includes. `Preferences` and `UserDefaults` stay. The remark that a text dropped into a folder becomes its own text file matters to this benchmark specifically, so I'll keep it as a comment at the call site. The new header and source probably have to be added to the bench build target. For checking, the benchmark should still report the same item count on the shelf, and the drag into the folder should still produce text files.